After a jump to a distant position, the text reader fills a whole buffer even when only one short line is needed. Looking up a rare word's lines, which lie far apart, copies far more bytes than are used. Reads after distant jumps should stay small, while nearby jumps and in-order reading stay fast.

Today, when the target of `SeekTo` lies outside the buffered bytes, the reader moves the file's position with `file_.SeekTo` and empties the buffer. The next `Buffer` call then asks `ReadSome` for everything left in the buffer, up to `kBufferSize` (64 KiB). That suits text read in order. For lines scattered across the file, most of each read is thrown away, and each jump costs an extra system call. I will keep the reader's own position and read with a positioned call on `File` (pread), so a seek costs no call and only empties the buffer and sets a read size. A jump well beyond the buffered bytes, or backward, starts with a read of a few KiB. A jump that lands less than one buffer past the buffered end keeps a full-buffer read, because the lines that follow will use it.

One edge case is a line longer than the first small read. The read loop must never ask for fewer bytes than `count` still needs, and the read size should double on each further read, capped at the buffer's size. The constructor must also start `read_size_` at a full buffer. Tests should check that scattered seeks return the right lines, that a long line read after a distant seek comes back whole, that in-order reading after a seek still works, and that a seek inside the buffered bytes still costs no read.